HDR video (PQ and HLG) currently shows washed-out or wrongly bright, with no tone mapping. Interlaced video also shows as woven fields with combing. HDR should be tone mapped to look right on an SDR picture, 10-bit SDR should show exactly as coded, and interlaced video should be deinterlaced.

The session header declares the signals the player listens to, but nothing tells the player what transfer function the decoded video uses. The player therefore cannot choose between drawing straight into bgr0 and drawing 16-bit light for tone mapping. I am adding a transferChanged signal that carries the transfer (SDR, PQ or HLG) and the signal peak relative to reference white. The session fills it from mpv's video-dec-params gamma and sig-peak. I take these from the video's own parameters, not from any guess by the player, because mpv reports them for each file. The player's tone map follows the signal and redraws the shown picture if the mapping changes.

Deinterlacing is needed per file. The rotation hook now always sets file-local vf, using the rotation filter passed through fileFilters. It also clears a new deinterlacing_ flag. Then video-frame-info/interlaced decides, from the first frame, whether to add bwdif. Tests should check that the PQ and HLG bands are distinct and in order, with reference white well below full white and the colour patches still coloured. They should check that 10-bit SDR grey matches its coded levels, and that an interlaced clip matches FFmpeg's bwdif frame rather than the woven fields.